MIDI thru under JACK has jitter. Each incoming note goes out as soon as the doc handles it, so its timing depends on where the event fell in the JACK cycle and on whether it had to wait for the lock. Thru should instead play each message at a fixed delay after it arrived, so that playing live feels steady.

Right now ReceiveMidi and PlayDeferredInput both call HandleMidiInput directly, and the thru sends inside it go out "now". JACK's input reader knows each event's frame, so it can stamp every message with a due time on our monotonic clock. I'm giving MidiInMessage a dueNs, where 0 means now. To use it, the doc needs one place that plays an input. PlayInput sets the engine's thru due time from dueNs when it is nonzero, runs HandleMidiInput, and then resets the due time to 0 so later sends are not shifted. I'm doing it this way so HandleMidiInput and the recording path don't each need to carry a timestamp. The engine exposes SetThruDueTime over SetDueTime, and the header declares PlayInput.

Deferred input goes through the same path. Its due time may already be past by the time it drains, and it then just goes out at once, which is worth a comment. Drivers other than JACK leave dueNs at 0, so they behave as before. A test should check two things. A message with nonzero dueNs sends thru at that due time. The due time is back to 0 afterwards, for both the direct path and the drained path.